The main window class's public interface exposes the STM32 download state machine only so tests can look inside it. Production code should not carry test-only hooks. Tests should observe downloads through the window's normal behaviour. The comment over the control members should also read plainly.

Today the window declares a public const accessor, stm32Download(), that returns the raw pointer held in stm32Download_. Its comment says the machine is created with the first download and that the accessor exists for tests to look into. So any caller can reach and poke the internal state machine. Its result is also null until the first download, which makes it a fragile thing to depend on. I will drop the accessor and keep the owning member, since the window still creates and drives the machine. Widening access with a friend test class would only hide the same coupling, so I prefer plain removal.

Any test that calls stm32Download() still needs a look and probably has to move to checking the log in Memo1, the firmware buffers, or the mocked port. Those tests should pin down what a user sees from an STM32 download, not the machine's internal state. While I am in the header, I will reword the comment over the controls so it simply says they keep their form names.